Version stamps for edits made on a branch can come out smaller than earlier ones. The last four digits come from characters of the system tick count, and those wrap within a second. A later edit can then look older to the receive bound and to the ledger. Stamps should always rise in the order edits are made on a branch.

Today newServerStamp takes the local time, adds Time_Diff, formats it as "yyyyMMddhhmmss", and appends characters 5 to 8 of the decimal text of a 32-bit tick count from tickCount(). Those characters wrap round again and again, so their order says nothing about when a stamp was made. A short tick text also gives a truncated stamp: 1234 yields a bare 14-digit stamp. Anything that compares stamps as version order, such as the receive bound and the ledger, can then take a newer version for an older one.

I'll drop the tick count entirely and append the millisecond of the shifted time, times ten, padded to four digits. Two calls within one millisecond, or a clock step backwards, could still repeat or go down. So I'll have the caller keep the last stamp the branch made, passed by reference. When the new stamp is not above it and both are the same length, I'll use last plus one. The test should pin down three cases: the plain millisecond form, a bump when time goes back by 5 ms, and a normal rise afterwards with `last` updated. Callers that pass a tick count need updating. I also need to declare Read_Answer_Branches for the answer count.